Tests that need an embedded database each manage their own temporary folder and reach into `EmbeddedDb` through its `dir` and `name` fields to build connection strings, run extra SQL or find the database file. The shared test world already knows how to do this. `EmbeddedDb` should build on that same support. It should offer direct ways to run SQL, read rows and get its connection string, so tests stop repeating folder and name plumbing.

Today `EmbeddedDb` owns a `QTemporaryDir` and a hard-coded database name of "Corvane". It passes `dir.path()` and `name` to `runSqlScript`, `embeddedConnectionString` and `queryRows`. The connection tests call `embeddedConnectionString(db.dir.path(), db.name)` themselves. The information-schema test calls `runSqlScript` on those fields and builds the file path by hand. The world support header already has a `TestFolder` that can run SQL, read rows, open a connection and give a connection string for a named database, keyed by `kReferenceDatabase`. So I make `EmbeddedDb` derive from it instead of keeping a parallel copy.

The constructor still wraps the script in BEGIN/COMMIT so it syncs to disk once. The connection now comes from `open(kReferenceDatabase)` rather than an `Open` call on a default-constructed one. I add `run`, `rows` and `connectionString` wrappers that pin the reference database. Callers then switch to `db.connectionString()` and `db.run(...)`. The read-only test uses `db.file("Corvane.db")` with `toSqlitePath`, so I should check that the reference database really lives at that file name. The existing tests should still pass unchanged in meaning: reopen after close, independent connections, and changes seen from another connection.